Several source files, including this test file, don't follow the project's formatting style. Some lines run past the column width the rest of the code keeps to, which looks like 100 columns. Elsewhere, trailing comments are misaligned, includes are out of order, and some short functions are split where the formatter would keep them on one line. Please bring these files into line with the formatter's output so that running it leaves them unchanged and later reviews show only real edits. Behaviour, test expectations and string contents must stay exactly as they are.

This test file has four lines that are too wide. The `count` helper puts its whole find loop, including the `++n` body, on one line that runs past 100 columns. The `HasSubstr` check for the "installBriscaNativeBridge(" prefix and the `COMMAND_OBJECT` check built from `json_string(platform::PAGE_COMMAND_OBJECT)` are both too wide. So is one entry in the `JsonString` escape table, which pairs a UTF-8 input with its quoted output. The other files have the same kind of drift: includes out of sorted order (`<cstdlib>` after `<iostream>`), trailing comments with an extra space before them, and declarations wrapped at a different width. I'm treating this as a formatting pass and nothing more.

I want the exact layout the formatter produces, not my own hand-wrapping. Otherwise the next formatter run would just rewrite my choices. That means the loop body goes on its own indented line. In the `COMMAND_OBJECT` check the break comes right after `EXPECT_THAT(`, because the concatenated argument doesn't fit after the open parenthesis. In the shorter prefix check the argument aligns under the first one. The escape-table entry breaks between its two elements.

The risk with wrapping is changing meaning. I must not split a string literal into adjacent literals or move text across a literal boundary, because that could change the bytes being compared. The hex escapes in the UTF-8 entry are the worst place for that. In every wrap here the literals stay whole and only whitespace between tokens moves. The escape-table split falls on the comma between input and expected output, so each pair keeps its two members. The `count` loop keeps the same condition and step, `at + 1`, so overlapping matches are still counted as before.

None of this should change test results. The placeholder counts, sizes (19 and 21), CR/LF expectations and escape cases all stay as written. The check that matters is a rebuild with the whole suite passing unchanged, plus one more formatter run over the touched files that produces no further changes.